The database facade forwards folder-sync and polling calls to the sync store, but the mail-sync operations on MbMailSync rows (and calendar rows that share them) have no home there. We want the sync store to own these reads and writes: scan-failure counts, delivery status, reference ids, remote-search clearing, item get/create/set. Then the facade can delegate them like the rest, with consistent failure reporting.

Today SyncStore covers folder-sync lookups such as FolderSyncByVexFolderIdSql and FolderSyncByFolderIdSql, and PMDatabaseSQLImp forwards sync_store work to its sync_ member. The mail-sync row operations are not on SyncStore, so the facade has nothing to forward them to. I am declaring them on SyncStore, to be implemented in a mail_sync.cpp under sync, and having PMDatabaseSQLImp delegate each one. That matches how servers_ and the existing sync_ calls are wired, rather than keeping SQL in the facade. CreateMbMailSyncItem is not an override there, so it becomes a plain virtual that forwards. The signatures take MbMailSyncItem, so the header needs configdb/sync/sync_items.h. The last parameter of SetMbMailSyncRefID is named unused, and it is unclear what callers pass in it.

The header comment fixes the contract. Calendar rows go through MbMailSyncItem::IsCalendar. A write that matches no row still returns true. getFailureCount and getCountOfGWUID return -1 on any failure. clearOutDuplicateMbMailSyncRows deletes every row for the message whose VexRefId is 0, however many there are, so a caller recreating the row starts clean. Tests should check each point. An update on a missing uid returns true. A failed query gives -1, not 0. The clear removes several VexRefId-0 rows and keeps rows with a nonzero VexRefId. Mail and calendar items reach their own tables.